The start PC's connection is only read when the busy UI thread gets round to it. A start's time is taken from that late read, or from the arrival of everything pending at once. When the program is busy, or other text comes before a start, the start's moment can be wrong. Each start and abort should count from when its own bytes actually reached the computer, however busy the program is. Keywords split across reads must still count once, and refused connections must still be logged without flooding the log.

Today the link is a QTcpServer handing out QTcpSockets, and On_Ready_Read reads whatever is pending on the UI thread. Everything pending at that moment becomes one arrival. Take_Text gets it with a single `age` for the whole arrival, and keyword_start_ holds the tail that might begin a keyword for the next read. Keywords_In and Keyword_Start, in the implementation file, find the keywords and that tail. When the UI thread is busy, bytes sit unread until it returns. Every keyword in what it then reads shares one age. A start that arrived early, followed by more text, gets the same stamp as the last bytes.

The cause is that reading is tied to the UI event loop. The fix is to read the connection on a thread of its own as data arrives, stamping each read with a tick, and to let the UI thread take those reads later. I'll call the reader Tcp_Link_Reader. The UI thread gets a Take that returns the reads, with the ended and error state. Take_Text then works on a vector of Link_Read. Each keyword counts from the read that completed it, not from a shared age. The scanning, including the kept tail that lets a split keyword count once on its last byte, moves into a Keyword_Scan. The reader needs the same logic in its tests, and the header stops mixing parsing with socket handling.

The catch is that QTcpServer's normal path builds a QTcpSocket, and that socket would start reading on the UI thread before the reader could. So I subclass it as Server, override incomingConnection, and keep the raw descriptor in a pending deque. On_New_Connection drains that deque instead of calling nextPendingConnection. This means Take_Connection, Adopt and Set_Keepalive now work on an int fd. The peer comes from getpeername, and a null address means the peer was gone before it could be taken. Keepalive and TCP_NODELAY become plain setsockopt calls. client_ becomes a unique_ptr to a client object that owns the reader and the fd and answers Peer(). Release_Client loses its abort flag because it always closes the socket. On_Client_Gone and On_Ready_Read are replaced by Take_Reads, which also handles the end of the connection. kMaxReadsBeforeReplacing goes away, since Read_What_Is_Left no longer loops over a socket's buffer.

Refused connections now arrive as raw fds, and Refuse must close them itself. Nothing else would. A peer that keeps reconnecting could fill the log, so refusals go into a Refusal_Log and a refusal_report_ timer reports them. That timer probably works like the existing drop_report_.

Edge cases are a keyword split across two reads, which should carry the tick of the second read, and a peer that sends and closes before the UI thread looks. Its data and end must both still be taken, so a start written just before a reconnect counts. A connection that is gone before it is taken must be refused and closed, not adopted. The ring still rings once for all rings in one received text. I also add Set_Read_Ticks so tests can inject the clock the reader uses. By default it uses the program clock.

The reader tests should use a socketpair and write from the start PC end. They take reads without running the event loop, to show that reading happens while the UI thread does nothing. They should check that each read carries its own tick, that data split over writes arrives intact, and that closing the peer reports the end. At the link level, tests should check that a late-taken start keeps the tick of its read, and that a split keyword counts exactly once.